When the program starts, it has to settle what a stopped run left half done: moves into "Prepared" or "Originals" and helpers' renames that never finished, and the older folder still waiting to be carried over. Doing that before the window appears slows the start. Doing it alongside lets the first file listing read the index before it is settled, so files show in the wrong place or with the wrong kind. The settling should run without holding the window up, and anything that reads the index should see only the settled state.

Two related rules need tightening. A kept file the user has moved away should no longer hold its name forever. A half-done move's new name should be trusted only when the program's own move could have produced it.

Today `Outputs::lock()` only takes `mutex_` and returns it. Every reader and writer of "files.json" goes through it, so whatever order callers happen to run in is the order they see the index. `settle_moves` is declared as something a start calls, and the older folder's carry-over is separate. Probably both run at start before or beside the first listing. If they run on the calling thread, the window waits for them. If they run elsewhere, nothing stops a listing from slipping in first.

What I want is a one-shot gate on the index. `settle_first(work)` runs the work on a thread of its own. Until that work ends, every `lock()` on any other thread blocks. A new `settle_at_start` wraps `settle_moves` followed by `carry_over_legacy` in it and returns at once. I can't just hold `mutex_` for the whole settling: `settle_moves` and the carry-over probably take the lock themselves, through `update` and the index helpers, and a `std::mutex` doesn't nest. A recursive mutex would tie the gate to the settler holding one lock for the whole run and would change every caller's lock type. So the settling thread's id is recorded, and `lock()` lets that thread straight through. Joining a thread in the start code would simply bring the blocking back.

The flag `settling_` is an atomic stored before the thread is created. That way a `lock()` issued right after `settle_first` returns already waits, even before the new thread has written `settler_`. The settler's own first action is to record its id under `settle_mutex_`. Until then it has taken no lock, so it cannot block on itself. The fast path in `lock()` is a plain acquire load, so once settling ends the cost is one atomic read. `wait_settled` rechecks under `settle_mutex_` and waits on a condition variable for either the flag to clear or the caller to be the settler. The thread is detached, and it captures `this`. So the destructor also has to wait, or the object could go away under it. For the same reason the final notify happens while holding `settle_mutex_`: a waiter that wakes may destroy the `Outputs` right after, and the settler must not touch the object once it has let go. `settle_first` is meant to be called once, before anyone else uses the index. I note that in the comment rather than enforce it.

Alongside this, the naming rule in `place_file` and `finish` changes. A name is taken by a file on disk, or by a record of work under way: an unfinished record, or either end of a `movingTo`. A finished record whose file is gone no longer holds the name, and that record is dropped when the name is given again. Otherwise every kept file a user moves out of the user folder would push the next one to " 2", " 3" and so on. The `settle_moves` comment also has to spell out when `movingTo` is trusted. The record's file must lie inside "working", the target folder must match what the move would choose, the name must be shaped as `finish` names files, no other record may hold it, and a file there must be regular. Anything else is dropped and logged without touching files. The carry-over now moves a folder only if every file in it can be recorded.

For the header I need `<atomic>`, `<condition_variable>` and `<thread>`. For tests I expose `waiting_for_settling()`, a count of blocked `lock()` callers, so a test can see that a waiter really exists instead of guessing with sleeps.

The key test holds the settling at its index write through the fault hook "index: before a write". It then starts a listing on another thread and checks that the listing is waiting. After letting the settling go, the listing must show the kept file in the user folder as prepared, with the working copy gone and the kept bytes intact. A placement test should repeat place, finish and move-away several times and confirm the name "clip (prepared).mp4" comes back each round.